The two FTP progress-hook setters, FZSetFtpReadProgressHook and FZSetFtpWriteProgressHook, are not exported from the core shared library. A window or other module linking against the library therefore cannot install its load and save progress hooks. Make them callable from outside the library.

This header in tandex::access declares FZSetFtpReadProgressHook and FZSetFtpWriteProgressHook, which take a TFtpProgressHook (a std::function taking qint64 bytes). Nothing in the header marks them for export, so a build with default-hidden symbols probably keeps them out of the shared library's symbol table. A window has to set its hook before each load or save, because a finished download or upload removes the hook for that direction. So those calls come from outside the core. Other headers use the same treatment: they include config/core_api.h and put TANDEX_CORE_API on the classes and free functions that other modules use.

I'll do the same here. I'll include config/core_api.h and annotate only the two setters. I won't export everything, because that would undo the point of hidden visibility. The hook type is a plain alias and needs no annotation. Any other function in this header that outside callers need will still need checking. A useful test is a link check from a consumer module that calls both setters.